The sandbox cannot run the recorder's own programs. A MIPS build of boxsim, or the recorder's wget, fails to start inside it on a PC, so the box flavour can't be tried the way it runs on the device. Inside the sandbox, MIPS little-endian programs should run through qemu-mipsel as though the PC were the recorder, and dynamically linked ones should find Debian's mipsel cross libraries. Nothing outside the sandbox should be affected. Where the kernel can't set this up for the sandbox alone, a MIPS command given to the sandbox directly should still start.

Today the launcher unshares a mount and PID namespace, and adds a user namespace only when the caller is not root. Inside it mounts the box folder, a tmpfs /tmp and a fresh /proc, then puts busybox's ps and pidof first on PATH. Finally it execvp's the command. That command has to be a host binary. A MIPS ELF gets ENOEXEC unless the host happens to have a qemu-user binfmt entry. Even then, that entry is global, and I don't want to rely on it or touch it.

Since Linux 6.7, binfmt_misc can be mounted per user namespace. Inside its own namespace the sandbox can register a qemu-mipsel rule that nobody outside sees. This means the sandbox always wants CLONE_NEWUSER, root included. I'll try all three flags first. If that fails and we are root, I'll fall back to mount and PID alone, which is what root got before. Root inside a user namespace needs a wider mapping than a single id. Otherwise running as root in the sandbox would lose every other uid and gid, which breaks file ownership in the box folder. So mapUsers first tries an identity map "0 0 4294967295" for uid 0. If that write fails, for example because we are root of a namespace that maps only itself, it falls back to the existing setgroups deny plus single-id maps. The order matters here. For the full map, setgroups must not be denied first.

For registration, I resolve qemu-mipsel along PATH the way execvp would. The F flag makes the kernel open the interpreter at registration time, which is what lets it work after the mount namespace changes. I mount binfmt_misc at /proc/sys/fs/binfmt_misc, which sits on the freshly mounted /proc. Then I write qemu's usual magic and mask for a 32-bit LE ELF of type executable or shared object on machine 8. Any failure just returns false: qemu missing, a mount refused by an older kernel, or the register write failing. writeFile currently dies on any error, so I split out a tryWriteFile that reports failure instead. I also give its fd O_CLOEXEC so nothing leaks into the command.

When registration fails, I fall back for the top-level command only. I read the first 20 bytes of the resolved program and check for ELF, class 1, data 1 and e_machine 8. If it matches, I prepend qemu-mipsel to argv. MIPS children started by that command won't be covered, which is an accepted limit of the fallback. The header check is done outside the exec. A path containing a slash is used as is. An empty PATH entry means ".", matching execvp. The error message should report argv[0], which may now be qemu-mipsel.

QEMU_LD_PREFIX is set to /usr/mipsel-linux-gnu when that folder exists, but without overwriting a value the user already set. That way dynamically linked MIPS programs find their loader and libraries.

Other parts move with this. boxsim's box flavour is a MIPS program and can't hold a host sandbox binary beside itself, so it needs a fallback launcher path. And the snapshot folders have to reach it through descriptors rather than paths. The header comment must now describe the user namespace as unconditional. Tests should pin down a few things. A MIPS hello-world should run under the sandbox both with and without per-namespace binfmt. The host's binfmt_misc should be unchanged afterwards. Root should keep real ownership inside the sandbox. A non-root user should still map to root alone. And a host command should run exactly as before.